The shard and whole trainers fail badly when misused. A shard can be joined with word ids that fall outside the whole's vocabulary. Its other operations can also be called before it has joined a whole. The whole's tables can be read, maximized or saved before they have been built. Today these cases probably end in undefined behaviour or a crash deep inside the model code. Each should fail at once with a clear exception that says what went wrong, such as which side's word id is out of range. Callers driving the distributed training can then find their mistakes.

Today `ShardTrainer::join` checks only that the source and target id spans have as many entries as the shard's local `src_enum` and `trg_enum`. It never checks that each id is a valid index in the whole. Those ids map local words onto the whole's numbering, so an id at or beyond `whole.n_src` or `whole.n_trg` flows into the rebuilt corpus and then into the tables. After that, the failure shows up far from its cause. I want a per-id check next to the size checks. It should throw `std::invalid_argument` and name the side, the offending id and the whole's word count, so the message reads like the existing `check_size` errors.

I put that check in a small helper beside `check_size` and call it for both sides right after the size checks. That placement matters: it runs before the corpus is rebuilt and before `trainer_.setup(host)`, so a rejected join leaves the shard as it was. The comparison is `id >= words`, so the valid range is zero up to one below the count. I take the count as `std::size_t` and the ids as `WordId`. `WordId` is probably unsigned, so negative values do not need separate handling, but that is worth confirming.

The second gap is on the shard. `cell_keys`, `block_keys`, `set_values`, `entropy_sum`, `expect`, `scores` and `decoded` all dereference the model's `trans_dist`, `align_dist` or the corpus. Those exist only once join has run setup. There is already a `joined()` predicate, so I add a private `require_joined()` that throws `std::logic_error` and call it at the top of each of these methods. This is a programming-order mistake rather than bad data, so `logic_error` fits better than `invalid_argument`. The header needs the private declaration. I have not guarded the count accessors such as `align_counts`, which only return vectors; whether they need it still needs a look.

On the whole, `trans()` and `align()` are inline one-liners in the header that dereference the table pointers unconditionally. Before `make_tables`, those pointers are probably null. I move both out of line and throw the project's existing `Missing("the tables", Missing::Use::subscript)` when the pointer is empty. That reuses the error type callers already see for absent pieces instead of inventing a new one. The header comment should say they throw before `make_tables`.

I could have duplicated the null checks inside `maximize`, `save_trans` and `save_align`. It is simpler to call `trans()` or `align()` for its side effect at the top of each. `save_trans` guards the translation table and `save_align` the alignment table. `maximize` only checks `trans()`. Model 2 also needs the alignment table, but `make_tables` probably builds both together, so one check should catch the unbuilt state; I should confirm that in `make_tables`.

Tests should pin several things down:
- Joining with an id equal to the whole's word count, on either side, throws `std::invalid_argument` whose message names "source" or "target".
- An id one below the count is accepted.
- A failed join leaves `joined()` false.
- Each guarded shard method throws `std::logic_error` before a join.
- `trans()`, `align()`, `maximize`, `save_trans` and `save_align` throw `Missing` before `make_tables`, and work normally after it.